The settings linter's warning for a Ctrl-Z byte (0x1A) is placed wrongly. It always reports column 1, and the line comes from the loop's counter rather than from where the byte sits. The warning should point at the exact line and column of the byte and show that line, as other findings do.

Today `run` records `end`, the offset of the Ctrl-Z, and after the line loop calls `findings_.add` with `number - 1` and column 1. That line number is whatever the loop counter ended on, which only probably matches the byte's line. The column ignores where the byte is, so a Ctrl-Z in the middle of a line is reported at its start. It also skips the class's own `add` helper, which takes a line number with the line's text plus an offset, so this finding lacks the source context other findings get.

I will work out the position from `end` itself rather than rely on `number`. The line is one plus the number of newlines before `end`. The line start is one past the last newline at or before `end`; when there is none, `rfind` gives npos and adding one wraps to 0, which is the first-line case. The offset passed to `add` is `end - lineStart`. I pass `bytes.substr(lineStart)`, which runs to the end of the file. I still need to check that `add` cuts the text at the next newline, and whether it expects a 0-based offset. `std::count` may also need `<algorithm>` included.

Tests should cover a Ctrl-Z mid-line on a later line (exact line and column), a Ctrl-Z as the very first byte, and a Ctrl-Z right after the final newline.